When the DBA user page connects and the ODBC driver for the DB2 alias or Oracle service is unusable, the user gets the same error as for a wrong account or password. That is misleading. The installer should name the real driver problem, in its own localizable window, before any login is tried.

Today the page's Build binds each localizable string, such as the DBCONN title and text, to its catalog key. CB_DBAUSER_Next goes straight to GenDBConnection, so any failure looks like a login failure. I plan to check the ODBC route first, through a new QelDbCheckDriver call, and show the reason it returns in a dedicated dialog. That dialog needs its own title and a text with a %1 placeholder. So the page class gets two QelUnicodeString members, and Build binds them to "ERRMSGWndTitleDRIVER.Title" and "ERRMSGTextToDisplayForDRIVER.Title", next to the DBCONN entries. They follow the pattern the existing members use, so translators can treat them the same way.

The resource catalogs probably need matching entries; I still have to check that. A test should confirm that both keys resolve, and that a missing driver shows this message with the reason filled in rather than the DBCONN one.